Two gaps make these decimals awkward next to built-in numbers. A fixedint or fixedfloat cannot be made straight from a size and a piece of text; you have to build it and then assign the text. Streaming a fixedfloat also ignores std::fixed and setprecision, so output never matches what a double would print. I want a constructor taking size and text, and fixedfloat output that honours std::fixed the way a double does.

Today operator<< for fixedfloat always writes x.asstring(), whatever the stream's flags say. I want it to follow double. When the floatfield is exactly std::fixed, the stream precision gives the number of fraction digits, and a negative precision falls back to 6. I'll pass that count to the asstring overload that takes a number of places. Any other floatfield keeps the shortest exact text from plain asstring(). In every case the text goes out as a string, so width and fill still pad it.

For construction from text, the obvious route is to delegate to fixedint(size, value) and then assign the text. But once a delegated constructor has finished, the object counts as constructed. If the text is then refused, its destructor runs and writes a deletion line for an object the caller never got. So I'll set the members directly, call construct(size), and assign the text in the body. If the assignment throws, no destructor runs for the fixedint. fixedfloat gets the same treatment. I'll repeat the steps of fixedfloat(length): log "Creating new fixedfloat object!" through internal::logline, call init(length), then assign the text. Its member value is already built, so value's deletion still gets logged, but the fixedfloat's does not. That means including diagnostics/log here. The header declarations still need a look.

Tests should cover valid text in both constructors. They should also check the log when the text is refused: no deletion line for a fixedint, and only value's line for a fixedfloat. On the output side, std::fixed with setprecision(2) should give two places. A negative precision under std::fixed should give six. Scientific and default float output should give the shortest text, and setw should still pad the result.